The noise generator is shared across every player, so each caller must reset it globally before loading a song. If a caller forgets, or two players run in the same process, the noise sequence and the rendered output depend on whatever ran before. Each loaded song should get its own noise sequence, so that renders are reproducible without any global reset. The songtool loader should keep the same behaviour and error checks.

Right now LoadSong calls NoiseSource::reset() to clear process-wide noise state, and only then calls player.load. Any other path that builds a SongPlayer, such as the fuzzer or the tests, has to remember to do the same. Otherwise its output depends on earlier work. I want the noise state to belong to the player and its loaded song, with the song's data (events, counts, floats read, timing, patterns, routing, orders) reached through player.song() rather than directly on SongPlayer. So this file stops including noise_source.h. Where it needs a fresh sequence it assigns a new NoiseSource to player.noise(). It also goes through song() for eventCount, events and floatsRead.

The out-of-memory check stays exactly as it is: an event count of zero, or a floats-read total that differs from source.count, still throws ExitBadData. LastEventSample and WarnIfCut keep their logic and only change how they reach the events. The fuzzer and the songtool tests drop their global resets and move to song() accessors. The loader tests, which had no global resets, move to song() accessors. A test should check that two players rendering the same song, created one after the other with no reset, give bit-identical output.